The channel test that checks whether a line arriving within the quiet time joins the answer can misjudge the pause on a loaded machine. It measures from the moment the first write returned to the moment the second returned, but a write's bytes can become readable anywhere between its start and its return. As a result the expectation can pick the wrong branch. The test should bound the pause correctly so it stays reliable under load.

Today the test takes the pause between the answer and the unsolicited line as the difference between the two recorded write times. Each record in FakeModem's writes holds only the moment WriteAll finished and how many bytes it wrote. The driver can read the bytes any time after write() hands them to the master, which is before WriteAll returns. So the real gap the driver saw may be longer than the measured one. The test then checks for a merged response when the gap actually exceeded the quiet time, and that fails spuriously. The fix is to record both when a write began and when it returned. That change lives in FakeModem::WriteAll and its Write struct. The other test that uses `at` needs the same treatment.

Here the branch asks whether the line certainly came within the quiet time. That means I need the longest possible pause, measured from the answer write's begin to the line write's end. I keep the `50.0 - 2` slack for millisecond-granular clocks. If even that upper bound stays under the threshold, the line must belong to the answer, and the response and elapsed-time expectations still hold.